Running a command through the virtual-screen script can leave it deaf to Ctrl+C. The script seems to change the signal setup it hands down, so the command starts with interrupt or quit ignored and a user cannot stop it from the terminal. The command should get SIGINT and SIGQUIT exactly as the script received them.

The script wraps a command with an X server and already cleans up when told to stop. It probably traps or ignores SIGINT and SIGQUIT for its own teardown, or starts the command in a way that bash treats as background. Either way the child inherits those signals as ignored. An ignored disposition survives exec, so the command starts with it and, unless it resets it itself, Ctrl+C no longer ends it. The fix belongs in how the script launches the command. It should restore the default dispositions, or launch without the background rule that makes bash ignore them, while keeping its own cleanup on the stop signals that the existing test covers. That test must keep passing.

The new test runs the script with grep reading SigIgn from /proc/self/status. Since grep is the command being launched, /proc/self is the command itself. The test parses the value as a hex mask and checks that the SIGINT and SIGQUIT bits are clear. It also requires exit code 0 and requires the SigIgn line to be present, so a missing line fails the test rather than passing by accident.